Reading the meeting date from a provider file has its own cursor-and-line machinery that differs from how the other imports now read lines. I want the date read through the same shared line splitting and CP932 decoding, so every import extracts fields one way.

Today `meeting_date` walks the file with a `LineCursor` and wraps the first line in a `ProviderLine`. It takes `part(13, 8)` and turns that into text, falling back to `date_in_words(U"")` when there is no file or no first line. The race-result and race-list readers are moving to a shared line splitter with decoded text fields. Keeping `LineCursor`/`ProviderLine` alive for this one caller would mean two line models.

The new form splits the file with `base::split_lines`, returns the empty date when the result is empty, and otherwise decodes the front line with `base::decode_cp932`. It then takes `part(…, 13, 8)` of that text. One thing to check: the old part was probably taken from the raw line, while the new one is taken from decoded text. The offset 13 still matches only if nothing before it is a multi-byte character. That is probably true for this header, but it needs a look. The shared splitter probably keeps blank lines too. So an empty first line still reaches `part`, as it did with `LineCursor`, and I need to confirm `part` copes with text shorter than 13+8. Tests should pin down three cases: a normal first line gives the right date, an empty file gives the empty date, and a short or blank first line does not fail.